After a game ends, the player sees only the final score and then the hall-of-fame offer. Nothing shows which questions they got wrong, what they answered, or what the right answers were, so they can't learn from the game. During play they also can't see how far along they are, and they can't stop early. I'd like a review of every question asked once the game ends. It should show the category, the question, the player's answer or that it was skipped, the right answer and the points, and be copyable as plain text. I'd also like a way to end the game from the score screen, and a practice game that never enters the hall of fame and says so in the final message.

Right now `Game::ask` builds the model, loads it, writes its load lines, and hands it to `ui.ask`, which returns only an `Asked` outcome. The judgement goes through the window's onJudged callback into `applyVerdict` and then disappears. `Game::play` runs `askQuestions`, tells the final score, and always calls `enterHof`. So nothing at the game level knows what the player answered, nothing knows the question's number, and there is no way to leave the loop early.

The root problem is that the UI boundary returns too little. I'll widen it. `GameUi::ask` returns an `Answered` struct, which wraps the `Asked` outcome with an optional `Verdict` and an `endGame` flag. It also takes a `QuestionPosition`, so the window can show "Question n of m" against `settings_.settings.nquestions`. One alternative is to have the UI collect the review itself inside its onJudged lambda. But the UI doesn't know the question number, and the export and tabbed paths run through `Game`, so I want the collection in `Game`, where `session_.exporting()` can be checked. Another alternative is a separate callback that reports answers back to `Game`. That would split one question's result across two channels. Returning it is simpler to test with a fake `GameUi`.

Inside `ask` I keep a reference `asked` bound to `answered.asked`. Then the existing branches that set `Abandoned`, `LeftOut` and `NoScreen`, and the later checks, keep working unchanged. A review entry is made only when the outcome is `Asked::Yes` and we aren't exporting. It takes the question's category name, review text and right answer from the model. If there is no verdict, the entry is marked skipped and keeps the zero points defaults. If there is a verdict, it copies given, points and possible, and passes the question and verdict to the optional `record_` recorder so the player's progress is kept. `askQuestions` passes `asked + 1` as the number. It returns as soon as `endGame` is set, after the counter updates. This means a game ended early still reports the score reached so far.

`play` gains a `GameKind` parameter that defaults to `Ordinary`, so existing callers don't change. It clears `review_` at the start, so a second game in the same session doesn't carry over old entries. For practice games it adds a translated note to the final message. It shows the review only when it is non-empty, which covers exports and a game where nothing was asked. `enterHof` is called only for `Ordinary`. The review goes after the final message, because that is the order the player reads it in. `review` on `GameUi` gets an empty default body, so test doubles don't break.

`reviewText` turns the entries into plain text for the Copy button. It uses the same wording as the window: skipped, right or wrong, "Your answer", "Right answer", and points. It converts `kLineBreak` to "\n", because questions and answers probably carry the program's line-break convention. `allRight` treats zero possible points as not right, so a question worth nothing isn't coloured as a success.

Tests with a fake `GameUi` should check several things. An answered question produces one entry with the verdict's given, points and possible, and reaches the recorder once. A question with no verdict is recorded as skipped. Abandoned and left-out questions produce no entries. `endGame` stops the loop after the current question. A practice game never calls `enterHof` and its final message contains the note. Exporting produces no review. The position the UI receives counts from 1 up to nquestions. `reviewText` should also be checked against a small fixed list.